A list or scroll bar cannot go in a pane that is hidden at start: design resolution rejects it, because controls in such panes are not created until the pane is first shown. That delay also makes the window host keep its own copies of text and check values and replay them later. Every control should exist from the moment the window opens, whatever pane it sits in, so any kind of control can go in any pane. The settings form should itself decide which pane shows first, with only the welcome pane visible at start.

Today the window host starts with `made_` false for deferred rows and `hidden_` true for panes marked hidden at start. `Text`, `SetText`, `CheckValue` and `SetOwnCheckValue` either go to `core_` or read and write a `Kept` entry. When such a pane is first made visible, `MakeWithin` asks the core to `MakeControls` and replays what was kept. The Qt core keeps its own copy of the design so it can build in two passes. `ChosenIndex` and `ScrollPosition` always go straight to `core_` and have nothing kept, which is probably why `ResolveDesign` calls `Unfit` on a list or scroll bar inside a deferred pane. I could widen `Kept` to hold list items, choices and scroll positions, but that copies more of every control's state and adds a replay path for each kind. Building every control at start and hiding the panes removes the deferral and the rule together.

So the host's `Text` and `CheckValue` become plain forwards to `core_`. `SetCheckValue`, including clearing the other option buttons in a group, goes straight to the core. `SetVisible` records `hidden_` and forwards the call. `hidden_` now starts all false and tracks only `SetVisible`. `WindowCore::MakeControls` goes away, and the Qt core builds every row in one pass in its constructor. Any other toolkit or test fake that implements it will need the same change. The design-level `IsWithin` goes as well, but `SetVisible` still needs it to see whether the focus lies inside a pane being hidden, so the host gets its own containment check. `startsHidden` and `deferred` stop being set. Other designs that rely on a pane's hidden look to start hidden need a `SetVisible` call, because nothing hides them at start any more. `QuorvaneForm` now hides every pane in `kPanesByPosition` except `SettingWelcome` in its constructor.

A test should check that only the welcome pane is visible after the form is built. Text and check values set on controls in a hidden pane should read back the same before and after it is shown. Ticking an option button in a hidden pane should clear the others in its group. Hiding a pane that holds the focus should still move the focus away, and a design with a list inside a hidden pane should now resolve without error.